When the editor adds a usemap attribute to an image tag, it treats form feed differently from the other HTML blanks. The page reader already counts form feed as a blank. A form feed before a closing "/" therefore puts the new attribute after the slash. An attribute left as "alt=" followed by a form feed takes the usemap as its value. Every HTML blank, form feed included, should be handled the same way wherever tags are read or written. The map name taken from the usemap value should also match between reader and writer.

Today `UseMapInsertPos` decides where the usemap attribute goes in an image tag whose ">" is at `gt`. It checks the byte before a closing "/" against space, tab, carriage return, newline and the two quote marks. It then walks back over space, tab, CR and LF, but not past `imgTag + 1`. The value-less-attribute check in `BuildPatchedPage` walks back from `at` over the same four bytes and adds `""` if it reaches an "=". Form feed appears in neither, although the page scanner and the byte scanner count it as a blank. So with `src=a.png\f/>` the function returns `gt`, and the attribute lands after the slash. With `alt=\f` before the insertion point, the walk stops at the form feed, no `""` is added, and the usemap becomes alt's value. The selfClosing flag for new area tags is also computed from `UseMapInsertPos`, so it misjudges such tags too.

The cause is that each site keeps its own list of blank bytes. Since a shared `IsHtmlSpace` now lives in the byte scanner header, I use it here. I also pull the repeated backward walk into a small `BackOverSpace(text, pos, floor)` that stops at `floor`, and both callers use it. The floors stay as before: `imgTag + 1` in `UseMapInsertPos` and `imgTag` in the value check. The "before" byte is still `text[gt - 2]`, which the guard `gt > imgTag + 1` keeps inside the tag. I considered just adding `'\f'` at each site, but that leaves the lists free to drift apart again.

The map name has the same kind of problem: it is split off after "#" here and separately in the scanner. Both should use the shared `MapNameOfUseMap`, so reader and writer cannot disagree on which map is "ours".

The `FindTagEnd` call for `imgEnd` only feeds the selfClosing test when no map exists yet. With `hasMap` the `&&` short-circuits and never uses it. So I skip the scan in that case and store `text.size()` instead. I still need to check that nothing later in the function reads `imgEnd` when a map is present.

Tests should cover a self-closing image tag with a form feed before "/", which should get the usemap before the blank and keep "/>". They should cover `alt=` followed by a form feed, which should get `""`. They should check that a slash ending an unquoted value still counts as part of the value. They should check that usemap values with and without "#" resolve to the same map on read and on write. A re-save of a page that already has a map should still produce identical output.